The application opens a window and sets up shaders and the game world, but every frame it only clears the screen and swaps buffers. Nothing of the world (map, files, enemies, towers, shadows, glow, HUD) ever appears. Textures and offscreen targets are never loaded or created either. Please make the program actually render the game each frame with its textures and effects, and free those GPU resources again at shutdown.

Right now `updateFrame` reads the mouse position and updates `lastFrameTime`, and `renderFrame` just clears color and depth, unbinds the program and swaps. So the game state built in `initApplication` is never drawn. `game.createMap(textureTable[0])` and `game.textRenderer.init(..., textureTable[3], ...)` also read from `textureTable` before anything fills it. The world drawing now lives in `Game::draw(projection, view)`. It sets the light and camera uniforms, then draws spawn points, map, files, enemies and towers, with optional frustum culling. The per-frame loop, the shadow and glow passes and the full-screen quad need a home that is not this startup file. I'm moving `updateFrame` and `renderFrame` into a separate render-frame unit and dropping them here, rather than growing this file.

Ordering matters in `initApplication`. I call `loadTextureTables`, `createRenderTargets` and `createScreenQuad` after the callbacks are registered but before the game world uses `textureTable`. Once the map exists and `game.program` is set, `applyTextureTable(textureTable)` hands the textures to the game. Shutdown has to mirror this. I add deletes for all `kTextureSlots` textures, the shadow and glow framebuffers, the glow depth renderbuffer and the shadow depth texture, all before `platform::terminate()` while the context still exists. I still need to check that the quad's buffers get released somewhere. A test should confirm that the map is created with a valid texture rather than 0, that a frame draws non-clear pixels, and that shutdown runs without GL errors.